When queued typed texts are dropped, the caller learns how many were dropped, but that is not the whole story. A text the worker has already taken and then fails to write, with nothing going out, is not counted anywhere, so the user is told fewer texts went unsent than really did. Every typed text of which nothing was sent should be counted exactly once and reported, including one caught mid-write when a drop happens.

Right now `dropQueued()` empties the deque under the mutex and returns its size. That covers only what is still queued. Once `takeQueued()` pops a text, the channel forgets it. If the worker's write then produces nothing, because `writeWhole` returns 0, that text is lost silently. A drop that arrives during the write cannot include it either, since the drop has no way to know whether the write will succeed.

I'll have the channel track a `writing_` flag, set by `takeQueued()`, and a running `notSent_` tally. A drop adds its count to the tally. If no write is in progress, it returns the tally and resets it. If a write is in progress, it returns nothing and sets `dropWaiting_`. A new worker call, `textDone(dealtWith)`, clears `writing_` and counts the text when `dealtWith` is false. If a drop was waiting, it hands back the tally for the worker to post to the main thread. The drop never blocks on the write, which keeps the main thread free. The count is also never told twice.

A failed write with no drop stays in the tally until the next drop tells it. That matches "since the count was last told." For this, `writeData` must return whether the text was dealt with. A missing session, empty pieces or an encoding refusal still count as dealt with. The drain loop now stops unless the stream is Open, so a failed stream leaves texts queued for the drop to count. The callers of `dropQueued()` need to handle the optional. Tests should cover three cases. A plain drop reports the queued count. A drop during a failing write reports queued plus one, told once, by the worker. A drop during a successful write does not count that text.